The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, one-line function bodies and a one-line if/else sit next to code written the other way, and include order and trailing blank lines vary by file. I want every file in one formatter-consistent style, so reviews show only real changes and a format check can be enforced. Behaviour must not change.

In the grid dialog view, the `place` lambda's `setGeometry` call and the `textEdited` connect for `text1_` both run past the limit the project probably uses, about 100 columns. In `Press`, `if (run_) run_(press); else press();` is written on two short lines. Other files have the same kinds of drift: over-long `connect` calls, `AddElement` arguments, `ASSERT_TRUE` messages and `SCOPED_TRACE` strings; single-line function bodies such as `ReadDialogNumber`, `SnapshotFilter` and `CoordinateReadout`; `<QTemporaryDir>` placed before `<benchmark/benchmark.h>`; and a blank line at the end of a test file. The fix is to run the formatter over the whole tree, not to fix this one file by hand, because hand edits would drift again.

The rules I expect the formatter to apply are these. Long calls break after the last argument that fits, with the rest aligned under the opening parenthesis. A short if with no else stays on one line, as `if (logic_->Closed()) close();` does. An if/else puts each branch on its own line. Non-empty function bodies, other than short lambdas, are never collapsed onto one line. The reflow also works in the other direction: the `Operate` parameters in the firing test now fit on one line, so they get joined. Nothing here should change what the code does. The check is that the build and all existing tests still pass untouched, and that a second formatter run produces no further changes.